The benches still point XDG_RUNTIME_DIR at a private runtime folder they build under each run's root, so that the program's single-instance guard does not clash with other runs. The program is now meant to keep that guard in the runtime folder of the app's own device root. The benches should stop faking it and run the program as it ships, while parallel runs still start side by side.

Right now every place that launches the program calls Bench::givePrivateRuntimeFolder. There are three: this driver launcher, runDriver, and the class that starts m_process from m_layout.root(). The helper creates root/runtime, restricts it to the owner and inserts XDG_RUNTIME_DIR. Its only job is to move the single-instance guard somewhere unique to the run. If the guard now lives under the app's own device root, the override adds nothing. It also masks the real behaviour: a bench that sets XDG_RUNTIME_DIR itself cannot tell whether the program's own choice of location keeps runs apart. I still need to confirm in the program code that the guard path really follows the device root and not XDG_RUNTIME_DIR.

So I drop every call, delete the helper from the shared header, and check that nothing else calls it. The TMPDIR insertion stays, because the IPC keys still live in the temporary folder. I also reword the comments so they say the guard sits in the device root's runtime folder. Each run uses its own app path or layout root, so parallel runs should still be kept apart. A test should start two bench runs at once on one machine and confirm that both programs come up without either being refused as a second instance.